If the serial port disappears partway through a download, the readings of the earlier recording stay, but its other values do not. Once the logger's header has arrived, the sample interval, start time, temperature unit and alarm values already come from the new logger. A Save after the interruption then writes a file that mixes two recordings. An interrupted download, at any stage, should leave the previous recording exactly as it was, down to every byte a Save would write. A download that completes should still bring in all of the logger's header values.

Right now `LoggerLink::HeaderEvent` does two things as soon as the header bytes are parsed. It keeps `totalBytes` and `skippedReadings` for itself. It also writes straight into `view_`: the sample interval, a start time built from the logger clock plus interval times skipped readings, `isFahrenheit`, the four alarm texts and the C/F/RH alarm lines. All of that happens before a single block has arrived. If the port then vanishes and the download ends as `Interrupted`, the view keeps the old readings but carries the new logger's header. The recording is no longer the one the user had.

The fix I want is to keep the parsed header on the link and apply it to the view only when the download succeeds. I'll lift the view-writing code out of `HeaderEvent` into a free helper, `ApplyHeader(header, view)`, and call it probably at the point where the readings are handed over. That keeps the header and the readings as one unit.

Another option would be to snapshot the whole view when the download starts and restore it on every failure path. I don't like that. Each failure path would have to remember to restore, and any new field added to the view would be silently missed. Not touching the view until the end is simpler and harder to get wrong.

One subtlety is the start time. It uses `view.sampleIntervalSeconds`, which is either the header's own interval or, when the header has none, the interval already in the view. Because the helper sets the interval first and then computes the start time from it, deferring the call gives the same result as today. `HeaderEvent` still needs `totalBytes` and `skippedReadings` right away to drive the block phase, so those two stay where they are.

The test should cut the port at each stage of a download and then compare the saved bytes. The logger will have 1640 readings at a 60-second interval, which the test comments as 10 blocks and 20 bytes, and an alarm unit char of '$'. The view is seeded with deliberately different values: interval 17, Celsius, and made-up alarm texts and lines. The stages are:
- just after the request is sent, which should end as `HeaderTimeout`;
- right after the header, with zero bytes received;
- after block 1 of 10;
- after block 6 of 10;
- in the remainder phase.

Each of the last four should end as `Interrupted`. For every stage the test checks that:
- there is exactly one outcome, and it is the expected one;
- `WriteRecordBytes(doc, view)` is identical before and after;
- the interval and unit fields are unchanged;
- the progress window is closed;
- the receive threshold is back to 1.

Then, with the port present again, a full download must land 1640 readings, interval 60 and `isFahrenheit` set. That last part proves the deferred apply still happens.